The refresh and log timers are plain QTimer objects, and every helper that pauses or restarts them, such as the dialog timer pause, takes a QTimer reference. The timers should be a single project-owned periodic timer type used consistently throughout. Pausing around modal dialogs, the setup pages and the tests must keep working as they do now.

TimerPause holds a QTimer reference. Its constructor records whether the timer is active and stops it. Its destructor probably restarts the timer if it was running, so the previous state comes back however the dialog closes. The window's ReadTimer and LogTimer are becoming PeriodicTimer members. That means every holder of a reference has to switch types together: TimerPause, RefreshPause in the device discovery code, cmdSetICA_Click, the device setup and sense resistor page constructors, and the forward declarations in the headers. I could keep TimerPause generic with a template, but only one timer type is left, so a plain reference to PeriodicTimer keeps the header simple. It then includes PeriodicTimer.h in place of <QTimer>.

PeriodicTimer has to provide isActive, stop and start, and its timeout signal is what the connect calls in the window use. The tests that build a World with a readTimer need the same type swap. They should still pin down two things: the timer is stopped while a dialog or refresh is running, and it is active again afterwards only if it was active before.